When a line's pending on-hook confirmation is ended by a late off-hook after the flash window, or by stopping all line timers, the "phone was lifted" mark is not cleared. Only the timer and the due time are reset. A stale mark can then carry into the next hang-up on that line, so its confirmation may be judged on an off-hook that belonged to an earlier one. Every way of ending that wait should leave the line with nothing owed.

An on-hook awaiting confirmation is tracked by `g_OnHookTimer[line]` and an `OnHookArming` holding `due` and `lifted`. Three places end that wait. `settleOutOfUse` stops the timer, zeroes `due` and clears `lifted`. The after-window branch of `offHookWhileOnHookDue`, where the hang-up is treated as real and `confirmOnHook` runs, only stops the timer and zeroes `due`. So does `tavgw_mg_line_timers_stop` under the hook mutex. In those last two, `lifted` can survive. It is probably set by an earlier in-window off-hook in the `else` branch. The next arming on the line would then start with it already true, and its expiry would likely act as if the phone had been picked up.

I could add the missing `lifted = false` in the two places. But the real problem is three copies of "end the arming" drifting apart. So I am putting one small helper, called under the hook mutex, that stops the timer and clears both fields, and calling it from all three sites. Its comment will note that an expiry already taken finds nothing owed. The timer callback presumably checks `due` under the same mutex, and that still needs a look to confirm. Tests should pin down two cases. After a late off-hook confirms the on-hook, and after `tavgw_mg_line_timers_stop`, `lifted` is false. A following hang-up and expiry should then be confirmed normally rather than read as lifted.